The machine-load code builds its own SQL against NoteIncassi and NoteTeste in several places. It does this to find the cash box left at the last change-machine or theft operation, to sum open advances and refills, and to fetch the previous reading row. The history panels run near-identical queries of their own. Because the same history is read through hand-built strings scattered across files, the criteria can drift apart and are hard to review. I want the machine load to ask the document store for this history, with results identical to today's, so all readers share one definition.

Today CaricamentoApparecchi::aggiungi formats the registration date once with sql::Data and then branches. For a CAM causale it opens a recordset over NoteIncassi joined to NoteTeste, filtered to CAM or FUR with a non-null cassetto, ordered newest first, and keeps the first row's cassetto as the money left. For any other causale it runs two sum queries: one over open ACC rows (chiuso=0) for acconti, and one over open REF rows for RefillGestore and RefillLocale. It wraps each result in Num. letturaPrecedente chooses between three reading queries. The ritirati case takes the top INC6/FUR row at the venue. For INC6 it takes the last row with a non-null contatorein at the venue. Otherwise it takes the last row for the machine regardless of venue. In that last case the venue string is built but not used.

Every one of these queries describes the history of a machine. The storico code reads the same tables in the same way for its panels. That duplication is the real problem. Archivio already serves as the place that knows the bookkeeping tables, with SaldoConto and Movimenti, so I extend it rather than invent another helper. It gets CassettoLasciato returning an optional QVariant, ApertiDellaMacchina returning a small struct of three raw QVariants, and LetturaPrecedente taking an enum that selects among the three reading shapes. Returning raw QVariants, not Dec, keeps the Null-versus-zero distinction with the caller. aggiungi goes on applying Num exactly as before, and the header comment says Null is returned when there is nothing to sum. For the readings I keep returning a RecordSetPtr, because daRiga and the card-date comparison consume the row directly.

I considered giving each reading variant its own method. One method with an enum matches how the caller already branches and keeps the date and venue quoting in a single place. The Qualsiasi branch can simply ignore codLocale, as it does today. I have to make sure the query text moves over faithfully. That covers the ordering (dataincasso desc, then id desc where present, and the top-1 form without an id tiebreak for UltimoIncasso), the cassetto-not-null filter, and chiuso=0. If any of these changes, it changes which row wins on same-day ties.

With the local data string gone from aggiungi, the contatori lookup still needs the formatted date, so I call sql::Data(c.dataRegistrazione) inline there. The CodiceAAMS is still escaped through Raddoppia. The optional keeps its meaning. The only case that yields an empty optional is an empty recordset. A row whose cassetto is Null is never returned, since the query excludes it, just as before, so the later `if (lasciato)` branch behaves the same. aggiungi now constructs an Archivio from host_, and letturaPrecedente constructs its own. That is cheap, since Archivio only holds the host reference as far as I use it.

Alongside this, storico moves to the same store. Its per-document sums, venue documents and machine history queries probably go to sibling methods, so that all readers of machine history share one definition. The header needs <optional>, and this file needs the archivio include.

Tests should pin behaviour, not SQL text. The CAM case needs a fixture with two CAM/FUR rows on the same date, where the higher id wins, plus a row after the date that is ignored. The ACC and REF sums should skip closed rows, and with no rows the fields should stay Null and become zero through Num. The three reading modes need their own checks. A row at another venue should be excluded for ritirati and INC6 and included otherwise. The INC6 path should still prefer the card's later ultimoIncasso.